The downloader spells out what a package must match (the expected MD5, the expected SHA-256 and the signature) in three separate places. It also repeats the steps for a refused package, which reset the downloaded byte count and notify the owner's failure callback, in two places. The acceptance, streaming and second-pass verification paths can therefore drift apart: one place could gain a field or a step that the others miss. The goal is one definition of "what the package must match" and one definition of "how a refusal is reported", with no change in behaviour.

Today, Download builds a PackageDigestStream sized by NeedsSha256 over a brace list of progress.expectedMd5, expectedSha256 and signature. Accepted builds the same PackageExpectations inline before calling CheckPackage. Verify builds it a third time when the streamed MD5 is empty and it has to hash the file again with DigestsOfFile. The refusal steps are also duplicated. When the streamed check rejects, Download sets progress.downloadedBytes to 0 and calls NotifyDetached(onFailure). Verify does the same after removing the file. Nothing is wrong yet, but each copy is a chance for the next edit to update one path and not another.

I'll add a const private member, Expected(), that returns the expectations from the current fields, and a private Refused() that resets the progress and notifies. All three call sites use Expected(), and both refusal paths use Refused(). Verify's nested block collapses into a single condition: the streamed MD5 is empty and the file's digests are not accepted. Because && short-circuits, the file is still only read when nothing was streamed. The file removal stays with Verify and does not move into Refused(). The rejected path in Download may have already deleted its file or never named it, so folding the removal in would change what that path does. I'm keeping Refused() to progress plus notification. The header needs PackageCheck.h for the return type, along with two declarations next to Accepted.

Expected() is built fresh on each call. The stream digest is created before the download starts, so if expectedSha256 or signature could change mid-download, the sizing and the final check could in principle see different values. That is the same as now, and it probably needs a look but no change here. Tests should pin down the following:
- a digest mismatch on the streamed path reports one failure and zero bytes;
- the second-pass path removes the file and does the same;
- a matching package still registers and finishes.